Scripts no longer reach Lua's own pattern matching or `math.random` directly. The sandbox answers `string.find`, `match`, `gmatch` and `gsub` itself, so that a hostile pattern stops with "pattern too complex" instead of running without limit, and `math.random` draws from a generator that belongs to the script's state. Nothing checks yet that these still behave as Lua 5.1 does for ordinary scripts, including their error messages. Nothing checks either that a script's seeding leaves the C library's `rand` sequence alone. Mod authors rely on the standard behaviour, so both need tests.

The script API tests drive real Lua states, and one of them already covers budgeted calls. Nothing in this file looks at the string library's pattern functions or at `math.random`, which the sandbox now supplies itself. If the sandbox's matcher drifts from Lua 5.1, ordinary mods break quietly. That could happen in how `init` is clamped, in how `gsub` reads `%` in a replacement, or in which error a malformed pattern raises. I want a test that shows any such difference at once.

The strongest check is a differential one. I open a plain `luaL_newstate` with `luaL_openlibs` as the reference and a sandbox from `newScriptState`, run the same expression in each, and compare the text. A small Lua helper calls the expression under `pcall` and joins `ok` and every result with `tostring` and `|`. That way a count, a position capture, a `nil` or an error message all become one comparable string. A second helper, `all`, collects `gmatch` pairs, so the iterator is compared too. Writing expected values by hand would only test my memory of 5.1. The reference library is the real authority.

The cases need to reach the corners. On the `init` side I want values past the end, negative values and values below the start. I want embedded zeros with `%z`, lazy and optional quantifiers, anchors that are literal in the middle of a pattern, and `%b` and `%f`. Back-references need a valid case and a case with no such capture. Malformed patterns should cover an unclosed `(`, a stray `)`, an unfinished `[`, a trailing `%`, and `%b` or `%f` without arguments. Thirty-three captures should trip the capture limit. For `gsub` I want each replacement kind: strings with `%0`, `%1`, an invalid `%2`, `%%` and a trailing `%`, plus tables, functions that return `false`, an invalid table value, a number, and a missing replacement. Counts should include 2, 0 and -1, along with empty matches and an anchored `^`. In `gmatch`, `^` is not an anchor in 5.1, so that case matters. I also include a checkup on whether `gfind` still exists. The 20-deep `a?` case backtracks hard but stays within both implementations.

One case cannot be differential. Three hundred `a?` items against 300 `a`s is where the sandbox deliberately stops. So I check only that the sandbox's result ends with "1: pattern too complex". Checking the suffix means the chunk-name prefix in the message does not matter.

For `math.random`, the contract is 5.1's arguments from a generator of the state's own. I seed the C library with `srand(5)`, note the next `rand()`, and reseed with 5. After the script cases run, `rand()` must still give the noted value. Any hidden use of the C generator by the sandbox then shows up. The script cases cover the range of the no-argument form, one bound, two bounds with negatives and integrality, and `randomseed` reproducing a draw. The errors are an empty interval for argument 1 and for argument 2, and a wrong argument count. Here there is no reference to compare against, because the reference would share the C generator. So I compare the end of each result with the expected text, with `std::min` guarding the length.

That needs `<cstdlib>` for `srand` and `rand`, and `<cstring>` for `strlen`. The rest stays in the test file. The sandbox and the fuzzer, which probably grows a pattern mode of its own, are their own concerns.